LAStransform::parse and LASfilter::parse each run their own copy of the same command-line walk: skip blank arguments, print usage on "-h" or "-help" and stop, and otherwise dispatch the argument to the option code. Keeping these copies in step is error-prone. I want one shared loop in the option-parser base that every parser uses, so the help and blank-skipping rules live in one place. Each parser should keep its current return values and behaviour.

Right now LAStransform::parse builds an ArgCursor and loops from 1 to argc. It skips blank arguments, calls usage() and returns true on "-h" or "-help", and sets filtered_ on "-filtered_transform". It ignores anything that does not match its prefix families or singles. Everything else goes through the parse_coordinate/point/time_color/attribute chain, and the function returns false on Parsed::error. LASfilter::parse has the same outer loop with different inner logic. The shared part belongs in LASoptionParser, which is already a CRTP base. It can reach Self's usage() through a static_cast, so I add usage() to the documented contract.

I'm going with a scan_arguments template. It takes a step callable with the signature (ArgCursor&, int&), returns bool, and reports done, help or error. A virtual hook is the other option the class suggests, but LASoptionParser is a CRTP template, so a lambda fits better and avoids virtual dispatch. In the transform, each continue becomes return true, and the final result is parsed != Parsed::error. The transform maps both done and help to true, which matches the old early return after usage(). The filter has to tell them apart: help returns true without running finish(), and done falls through to parsing.finish(). Its per-argument body moves into a Parsing::step method.

One edge case is that step may advance i. The filter sets i = scan.last(). The transform relies on the consumed values being blank, so the loop skips them. Tests should cover four things: "-h" still prints usage and returns true; an invalid transform value still returns false; unknown arguments pass through untouched; and "-filtered_transform" still sets the flag.